At high game speed the central fire-control post misbehaves against a closing enemy. It keeps dropping its target for another ship that is really no nearer, so ranging starts over again and again. The range it lays the guns on is also stale, because the contact table is several game seconds old by the time a check uses it. On top of that, the correction taken from an observed fall of shot shrinks as more mounts take part in ranging. Target choice should stay steady, ranges should be current, and a spotted miss should be corrected in full.

Today the post's own target choice keeps T0 unless findNextTarget finds a contact nearer than fc.targetDistance less 10 m. That distance was stored at the previous check, while the other contacts' distances come from the current table. When the ships close, the stored range is larger than the target's fresh one by the closing since then, so every other contact probably looks nearer and the post shifts. A shift costs the ranging, so this is the costly kind of flapping. I want to compare like with like. I will look up the held contact in the same table with findContact and require another to be nearer by more than a share of that range, a constant kShiftMargin of 0.1, instead of a flat 10 m. A flat margin would either be meaningless at long range or too sticky at close range. If T0 is valid but its contact is missing, I pass FLT_MAX, which probably lets the nearest free contact win, much like firstFree.

The second problem is age. The table is filled in updateContacts, and a check may run half a minute of battle later at game speed 16. I will keep a fc.contactAge that updateContacts zeroes and the per-step update advances. A small helper, distanceNow, will extrapolate the contact's distance by rangeRate times that age. If the result is not finite or not positive, it falls back to the table distance, so a bad rate or an overshoot past zero cannot poison the setting. Both the post and chooseWeaponTarget set their true distance from it.

This ties in with the step update. There, a range clock will run fc.targetDistance, fc.rangeSetting and any pending observed fall on at the range rate every step. The mounts will take the setting afresh each step, be re-laid, and follow their aim. Because of that, the check's existing adjustment, rangeSetting plus (new distance minus targetDistance), changes meaning. It no longer carries the whole range change since the last check. It only corrects the clock's error against the fresh, extrapolated range. I keep the formula as it is and update the comment. The alternative of extrapolating inside findNextTarget for every contact would mix two things. I want the target choice on raw, same-table distances, and the laying on current ones.

The third problem is in the fall-of-shot observation. The miss m is divided by max(rangingCount, 1). But observedDistance is already the mean of the ranging mounts' falls, one fall in effect. Dividing again shrinks the correction and the straddle checks against halfLength as more mounts range. The miss should be targetDistance minus observedDistance outright. The acceptance window of three half-lengths short and two over then tests the real miss.

In chooseWeaponTarget I will hold a pointer to the chosen contact instead of a ship index and a distance. The held target still wins a tie, because a rival must be strictly nearer by the table's own distance. Unreachable contacts are still skipped. The choice stays on raw table distances, and only the setting and hand-rangefinder estimate use distanceNow with fireControl.contactAge. I need to check that the pointer into contacts stays valid until it is used. Nothing in between refills the table, as far as I can tell.

Tests should pin several things. A held target must survive a rival 5% nearer and yield to one 15% nearer, with both read from one table while closing. distanceNow must extrapolate by age and fall back when the result is non-positive or NaN. Two checks with a steady range rate must leave the setting's error unchanged. The observed-miss acceptance must not depend on the number of ranging mounts.